The maintenance-command test loop has unbraced if/else-if bodies that hold gtest EXPECT macros. These macros expand to if/else constructs, so the dangling-else layout is fragile and compilers warn about it. The branches should be explicit so the test reads unambiguously and builds cleanly.

Inside the loop over scenarios in ExitStatusAndTextsOfEachOutcome, several single-statement branches carry no braces. When exit is 0, the branch compares run.out to LoadResStr(s.text). Otherwise, when s.text is set, the branch checks that run.err starts with that text. A separate branch checks Calls(data) equals 1 for a successful cleanup. EXPECT_EQ and EXPECT_TRUE expand to an if/else internally, and the first two bodies stream extra context with <<. An unbraced else-if chain around them invites dangling-else warnings and is easy to misread or break during a later edit.

I am wrapping every body in braces and leaving the conditions and assertions exactly as they are. Adding parentheses or restructuring the logic would not address the macro expansion the way braces do. The test's meaning is unchanged. It still checks exit codes and texts for each outcome, that one call is recorded after a successful cleanup, and that the final count is 2 because the backup comes before the cleanup.